The growable buffer that gathers a CD track's audio piece by piece sits privately inside the CD ripping code. The MP3 decoder has the same need: audio that arrives in pieces must end up as one sample block holding exactly what came. Today that code cannot reuse the ripper's buffer, so it would have to write its own copy. The buffer should be shared where the sample block type lives, be tested on its own, and behave the same for every caller. An empty collection should give back no block at all rather than a zero-length allocation.

Right now the ripper defines a local collector class in an anonymous namespace. It holds a realloc'd block, a size and a capacity. Its `append` refuses anything that would push the total past `INT32_MAX` and grows by doubling, with the doubling capped at `INT32_MAX`. Its `take` trims the block to the filled size, keeping the old block if realloc fails, and hands it over. Its `reserve(uint64_t)` also clamps the request to 450000 audio blocks, because a damaged TOC must not make the read claim gigabytes before the drive has answered. That clamp is about CDs, not about collecting audio.

I want the class in the shared audio header next to `SampleBlock` and `allocateBlock`, with its bodies in the matching source file, so the MP3 decoder can use it. The CD-specific clamp should not go with it. The shared `reserve` takes a `size_t` and just grows to it. `ripTrack` works out the expected byte count itself and applies the 450000-block cap before it calls `reserve`, and the comment about the damaged TOC moves there. I am not making the cap a parameter, because only the ripper needs a bound tied to disc length.

One edge case changes on purpose. The old `take` with size 0 would realloc to zero bytes whenever there was reserved capacity, and the result of that is up to the implementation. In the shared version a zero size resets the block, so the caller gets an empty `SampleBlock`. That matters when a decode or rip stops before any audio arrives. The two `release()` calls whose result is thrown away get a `(void)` cast so compilers don't warn. In the ripper file, `<cstring>` and `<limits>` are no longer needed. The audio source file needs `<cstring>` for `memcpy`, and `INT32_MAX` replaces `numeric_limits`.

A test should pin down the contract. Reserve some room and then take with nothing appended: that gives no block. Append ten 300-byte pieces, plus a zero-length append that succeeds. Then an append that would pass 2147483647 bytes fails and leaves the size at 3000. The taken block holds the repeated bytes in order, the collector's size is zero afterwards, and a second `take` gives no block.